The serial search passes a clock model around as a bare integer type code. Each layer has to turn that code back into a model, and a code that matches no known model can slip through. The search and connection helpers should take the model itself, so callers can no longer pass an invalid code.

Today SerialFindConnection takes `int clockType` and copies it into ClockType. ClockSearch::Run already iterates over real ClockModel objects from AllModels(), but it passes only model.code down to SearchSerialPorts. ProbeSerialPort then calls ModelOrFallback(clockType) to get the model back. That is a round trip through an integer that can silently fall back to another model. I want the model reference to flow all the way down. In this header that means a forward declaration of ClockModel and a `const ClockModel&` parameter. SerialFindConnection then stores model.code in ClockType. The record keeps a qint16 code, since connections are probably saved or compared by it.

I pick a reference here because a found serial clock always has a known model. Places where the model may still be unknown, such as the CLI context, ExportTarget, SetModel and the layout plan, take a nullable pointer instead of the old 0. The declarations of SearchSerialPorts, ProbeSerialPort and BuildSerialFrames change with this. The comment above SerialFindConnection still mentions `clockType` and should name `model`. A test should check that SerialFindConnection sets ClockType to model.code, Comport to the port, and leaves the IP address fields empty.